Translating a line spends too much time on bookkeeping rather than on translation. The small-hiragana, digit and letter column lists are rebuilt with a branch per character, and the UTF-8 braille output builds a fresh row each call. I want this faster, with the output unchanged.

Today `translateLine` clears `smallHiragana_`, `digitColumns_` and `letterColumns_` and fills them as it meets matching characters, which costs a branch per character. `LinePasses` then takes those vectors by reference. I will make the three vectors grow-only, sized to at least the text length. Each column is then written unconditionally and a count advances only where it counts. `LinePasses` and `shiftLeft` will take spans of the counted prefix instead of whole vectors. Since the vectors never shrink, the entries past each count are stale from earlier lines. Nothing may read them, and the spans enforce that. The member comment has to say the line's columns are at the front.

For `appendBrailleUtf8`, which is const, I will add a mutable `row_` of `char16_t` and reuse it across calls. The row is then copied straight into it with `copyRow`, which needs `rowSize + kCopySlack` room. Tests should feed a long line and then a shorter one and check that the cells and columns match a fresh translator. They should also cover a row whose last string sits at the end of the cell buffer.